Several GUI files each define their own small helper, named Text or Shown, that turns stored record bytes into a QString. The summary page, row printing, the coupon picker, the product editor and the price-comparison dialog all do this. The copies are identical and could drift apart. The GUI should use one shared conversion so record text appears the same everywhere.

On the summary page, an anonymous-namespace Text(std::string_view) wraps DisplayText and QString::fromStdString. SummaryContent::Collect uses it to build each hot-deal line from storeName, title and extra, and its tooltip from description. The row-print code has the same Text, coupon_picker and product_editor have an identical Shown, and the price-comparison dialog inlines the same expression. The fix is one shared helper in gui/controls, record_text.h, exposing RecordText. It belongs on the GUI side rather than in core, because it returns QString, and core's DisplayText probably should stay Qt-free.

Every call site becomes RecordText. The local helpers and their display_text.h includes go away from each file. LinkMarkup and the rest of the summary code stay as they are. The other GUI sources still need a check for leftover copies. A test should confirm that RecordText gives the same QString as QString::fromStdString(DisplayText(bytes)) for plain ASCII, non-ASCII bytes and empty input. It should also confirm that a hot-deal line still reads "store - title - extra".